The outline and span commands report "not indexed" for a file that is in the index but whose stored content cannot be read, for example a damaged or vanished shard. That points users at the wrong problem. When a file simply is not indexed, the current answer should stay. When its content cannot be read, the commands should fail with the real error, naming the shard and the file. Callers that only want a best-effort outline, such as impact analysis, should keep treating an unreadable file as having no outline rather than failing.

Today outline_cached finds the document with locate. If there is no document it returns nullptr. On a cache miss it reads the content from the shard, and when that read fails it also returns nullptr. outline wraps this and turns nullptr into std::nullopt. read_span goes through engine.file_content, which also gives back an optional. So in both paths "not indexed" and "could not read" end up as the same empty value. run_outline and run_span then print not_indexed for either case, and the read error, which says which shard failed, is thrown away.

I want the error to survive without breaking callers that are content with nothing. I'll move the body into a file-local outline_or_error that returns Result<OutlineList>. A missing document gives an empty OutlineList, which is a null pointer, and a failed content read is passed up with KORVANE_ASSIGN_OR_RETURN. outline_cached keeps its signature and doc comment, "a file that is not indexed or cannot be read, nothing", and maps any error to nullptr. outline becomes Result<std::optional<std::vector<OutlineItem>>>: a read error, nullopt for not indexed, or a copy of the list. I considered changing outline_cached to return Result as well. I'm not doing that because its callers use it as a best-effort cache, and its contract already promises nothing on unreadable content.

read_span can't keep using file_content, because that API already hides the error. Instead I'll call engine.locate_doc, check that the shard index is below shards().size(), and read directly with shards().shard(at->shard).content(at->docid), propagating any failure. A missing address or an out-of-range shard still means "not indexed" and returns an empty optional. One catch: this bypasses the content cache that file_content probably uses, so repeated spans on the same file reread the shard. That seems acceptable for a one-shot CLI command, but the cost is worth checking.

Other things have to change too. The header declarations and comments need updating. In the CLI, run_outline and run_span unwrap with KORVANE_ASSIGN_OR_RETURN before the not_indexed check. impact_file currently calls outline(...).value_or; I'll switch it to outline_cached so an unreadable file still gives an empty root set and not a failed report. Any other callers of outline or read_span still need a look, since they will stop compiling until they handle the Result. The error is described as naming the shard and the file. That has to come from what shard content() reports, so I should confirm its message actually includes both.

Tests should cover three cases for both outline and read_span. A path that isn't indexed returns ok with nullopt. An indexed file returns its items or span as before. A file whose shard content is corrupted or removed after opening returns an error mentioning the shard and the path. Separately, outline_cached on that broken file must return nullptr, and impact_file must still succeed. A cache hit should still answer even after the content becomes unreadable, because the read is skipped.